The program-folder tests are five separate cases that each set up the same call to chooseProgramFolder with slightly different inputs and check overlapping things. The order they are meant to pin down is hard to see across five test bodies: a requested folder first, then the executable's folder, then the data folder, and never a fallback when a requested folder cannot be written. The same consolidation is happening in other test files. I want these cases gathered into one table-driven test that states that order plainly, with no loss of coverage, so the rule can be read at a glance and extended easily.

Right now each ProgramFolder test calls chooseProgramFolder with a requested folder (or std::nullopt), an executable folder, a data folder and a writability predicate built by only(). Each one then checks some mix of choice.folder, choice.ok() and choice.problem. The five tests cover these cases. A writable executable folder is chosen. A read-only executable folder falls back to the data folder. A requested folder wins even when the executable folder is writable. A requested folder that cannot be written gives a problem and an empty folder instead of a fallback. When nothing is writable, the problem names the data folder and says "No se puede escribir". Two of the tests use "/home/u/.local/share/sc" as the data folder and the others use "/data".

The checks are uneven. Some tests look only at folder and another does not look at folder at all. Collapsing them into one test lets every case check folder, ok() and, where relevant, that the problem names a given path. That is slightly stronger than before. I name the test for the rule it guards, RequestedThenExecutableThenDataFolderAndNeverAFallbackFromARequest. The other test files are being reshaped too, some with table-driven cases and combined tests.

The table needs an optional requested path, the executable folder, the writable list, the expected chosen folder and the text the problem should name, with an empty string meaning success. I can use "/data" as the data folder in every case, which means the home-directory data path goes away. That is fine, because the decision logic does not depend on how the path looks. Using std::optional in the struct needs the <optional> include. For the expected folder I compare against "" in the failure cases, which replaces the old choice.folder.empty() check. The ok() check is written as equality with problemNames.empty(), so success and failure are both asserted in one line.

The Spanish wording check does not fit the table neatly. I keep it as a separate assertion on the nothing-writable call, so the message text is still pinned. Streaming c.executable into the EXPECT_EQ failure message gives some idea of which row failed. It does not tell apart the three rows that share "/opt/sc", but that is acceptable here.

The test must still pin down four things. A requested folder outranks a writable executable folder. An unwritable request produces a problem mentioning that request and never silently uses another folder. The executable folder outranks the data folder. When nothing is writable, the problem names the data folder in Spanish. The later WritableFolderIsCreatedAndLeftClean test stays as it is.